The platform flags header currently pulls in the native C layer and asks it at runtime whether the platform is Windows-like, Mac-like, or has stdin functions. Any library that includes this header becomes tied to the native layer. The header should stay independent of it and state the build target's platform facts itself. The native C surface should then answer its platform questions from those facts.

Right now `readPlatformFlags` calls `is_windows_ish`, `is_mac_ish` and `are_stdin_functions_implemented` from the native header, once each and in that order. `platformFlags` caches the result in a function-local static. Because of this, a header meant to be readable by any library drags in the native layer and depends on it. The dependency ought to run the other way: the platform is known when the program is compiled, so I make the builder `constexpr` and derive the flags from the preprocessor. `__APPLE__` sets `macIsh`. `windowsIsh` and `stdinFunctionsImplemented` keep their default of 0, which I should check matches what the native layer reported before. The include of the native header goes away, and the caching accessor stays but calls `buildPlatformFlags` instead.

Elsewhere, the native implementations of `is_windows_ish` and the related functions probably need to return fields from these flags instead of computing them on their own. Any caller of the old `readPlatformFlags` needs renaming. A test should check that on an Apple build `macIsh` is 1 and the other two fields are 0, that elsewhere all three are 0, and that the native query functions agree with `platformFlags()`.